Scripts now run under a memory cap and an execution budget, but the C++ side of the class bindings still counts as script work. When the cap or the budget trips while a bound method, constructor, field store, text conversion or collector is running, the error can fire in the middle of C++ code. Methods that call back into script code can also nest the machine stack without any limit. The binding code should run outside both limits. A method call made with too little stack left should fail as an ordinary, catchable Lua error reading "C stack overflow" instead of crashing the host.

The bindings already avoid raising inside C++. Each method and the field store go through a small Lua function that calls the C++ side. The C++ side answers true with its results or false with a message, and the Lua side raises. The new bounds break that arrangement. Construct, Thunk, Store, ToText and Collect all allocate through the Lua API: settop, New, pushing strings, luaL_unref. If one of those allocations crosses the memory cap, or the budget hook fires during the call, the resulting error unwinds through C++ frames. That is the case the header comment warns can leave the interpreter's frames broken.

My fix is to open a CLuaBounds::CProgramCode guard as the first statement of each of those five entry points, so the whole body runs as program code. Per the header, that means out of the cap and the budget. A scoped guard is the natural form here because every early return, including the error answers, leaves the scope cleanly. The other option is to mark program code only around the script-facing calls. That does not work: these functions are entered from script, and the CLuaBounds::Call wrappers used at the host's entry points cannot cover them. UnitManager::LuaDispatch gets the same guard for the same reason. Collect needs it too, because it runs from the collector and still touches the registry.

Thunk is the one entry point that can run script code again a level deeper. A Lua function calling a method that calls Lua nests the machine stack on every round. So after the guard, and before doing any work, Thunk checks CLuaBounds::HasStackRoom. If room is short, it answers through LuaAnswer(LuaRaise(kStackOverflow)) rather than luaL_error, which keeps the true/false protocol. The guard comes first so that pushing the message is itself covered. SafeLoad gets the same check, since its reader calls also nest.

Tests should pin down four behaviours. Unbounded recursion through a bound method should end in a pcall-catchable "C stack overflow". A method that allocates while the script sits just under the cap should still complete. A budget that runs out during a method call should not interrupt the method itself. Collecting bound objects near the cap should work.